Several extension modules each define their own private copies of the same small Python-operation helpers: truthiness, sequence containment and rich comparison. Each copy raises on a CPython error. These copies drift in signature and style. I want one shared definition that every module uses, so their behaviour stays identical.

This file defines its own truthy over PyObject_IsTrue. It throws py::error_already_set when the result is negative and returns value != 0. Other modules define near-identical truthy, contains and compare. Some take const py::handle& and test r == 1. This one takes py::handle by value. Because PyObject_IsTrue only returns -1, 0 or 1, the two forms agree once the error case has thrown. So a single definition in a shared glue header, pulled in with using-declarations, keeps the call sites unchanged.

I keep same and the other local helpers here for now. They are tied to this module, and moving them is a separate step. The using lines bring in compare and contains as well. I need to check that no local function left in this file clashes with those names. Tests should pin down that an object whose __bool__ raises still surfaces as a Python exception, and that results stay unchanged for true and false values.